Opening space in a song can shove events beyond the last tick a song can hold. This happens when inserting space, inserting a message with a shift, pasting with the Insert method, or stretching a range with "fit to time". The song ends up in an invalid state, and undo then closes space that was never opened. Any edit that would push an event past the end should change nothing, and undoing it should leave the song as it was.

Right now `BlockOps::InsertSpace` calls `ShiftFrom` whenever length is positive. It never checks where the last event will land, so a point near `kEndTick` gets moved past it. `PasteCopies` with the Insert method and `FitToTime` with `moveRest` both open space the same way. `FitToTime` can also place the range's own points beyond the end when `from + newLength` is too large. I want one check for this, `HasRoom`. It passes when the song has no points, or when `LastTick()` is before `at`, because then nothing moves. Otherwise it checks that `LastTick() + length` does not exceed `kEndTick`. The sum is computed in 64 bits so the check itself cannot overflow. `InsertSpace` will return false and leave the song untouched when there is no room. Callers need to respect that. `PasteCopies` returns 0. `FitToTime` bails out before taking records, for either cause.

Commands need the same care. `MC_InsertSpace` records whether the space opened, and its Undo skips `CloseSpace` if it did not. `MC_InsertMsg` resets its snapshot and returns early when the shift fails. Its Undo then does nothing if no snapshot was taken. Tests should pin down that each refused command leaves the records unchanged and that undoing all of them restores the song. They should also check that an insert with enough room still moves the later note and undoes cleanly. A separate `FitToTime` test should cover both refusal cases.